Opening a very large picture, such as a 4000 × 3000 bitmap, blocks the picture window until it is fully decoded. The window should come up at once at the right size and show the pixels when they arrive. Arrows, dragging and zoom must keep working meanwhile.

Today the box knows its size only through m_Bild. BildSetzen resizes from bild.size(), ZoomSetzen recomputes by calling BildSetzen(m_Bild) again, and Bildansicht's Einpassen and ZoomSetzen read m_box.Bild().size(). If the pixels come later from a decoder on another thread, there is no valid size in the meantime. The box would be zero-sized, fitting would divide against nothing, and arrows on it could not be placed or dragged. So I keep the size separately in m_Groesse. A new BildAusstehend(QSize) clears the pixmap, sets the size, resizes and repaints, and BildSetzen later brings the pixels.

BildFehlt tells callers that a size is known but the pixels are not there yet. BildGroesse replaces Bild().size() in Bildansicht, and ZoomSetzen resizes from m_Groesse rather than going back through BildSetzen. The paint code probably needs a look so that it fills a plain ground while m_Bild is null. A test should load a large picture in the background and check that the size is there immediately. It should also drag an arrow before the pixels arrive and check that only that arrow's row is written. A small picture should still load synchronously.